The 10, 50 and 90 % heat-release phasing is worked out twice, once in the model's cycle analysis and once in the analysis of measured cycles, with copies of the same loop. One shared definition is wanted so both always agree and can be tested directly.

Today `Analyser::result()` walks `heat_points_` (a private `HeatPoint`) and `take_phasing` walks its own private `HeatSegment`. Both accumulate released heat and interpolate within the segment where 10, 50 and 90 % of the total is first reached. The model then maps each angle through `angle_atdc`, while the measured side writes raw angles into `MeasuredAnalysis`. Nothing except care keeps the two copies in step, though the measured comment says it matches the model's analysis.

I'll move the segment struct and a pure function into the cycle-analysis header. It takes a span of segments and a total, returns three angles in the segments' own frame, and starts each at `not_defined` so unreached fractions stay NaN. It returns values instead of writing through pointers, which keeps the caller's frame conversion outside it. The model keeps its `total > 0` guard before calling, and the `<array>` and `<span>` includes need adding. A test should pin down interpolation inside one segment, several fractions falling in the same segment, and NaN when the total is never reached.